Several test fixtures each build the same single-entry print mode table by hand ('B', "Bquality", 360×360, three drop levels). The copies can drift apart and are tedious to update. The tests should share one definition of this standard print mode so they stay consistent.

Right now ReceiveTest::InstallPrintModes builds a PrintModeTable::Entries vector, fills one PrintModeEntry field by field and swaps it in with PrintModeTable::Instance().Replace. The values are letter 'B', name "Bquality" copied in with strcpy, resolution 360 by 360, dropLevelCount 3, modeA 2, modeB 5 and dropLevelMask 15. StorageTest carries the same block, and the SourceQ fixture has another copy in SetUp that sets resolutionX and resolutionY in one chained assignment. These are three copies of one fixture. I'll move it into a shared test-support helper that every fixture calls, rather than having one fixture inherit from another, because the fixtures have no other reason to share a base class.

The helper has to produce exactly these field values, or tests that depend on letter 'B' or 360 dpi could behave differently. The SourceQ file also defines its own copies of QuietHost and AnsweringDialogs, so I'll move those into shared support headers in the same step. The test suites that already pass should keep passing unchanged. That is the check that the shared entry matches what each fixture built before.